Before closing the launcher's folders, a start writes a record of the folders still to be gone through. If that write fails, for example on a full disk, the failure is ignored and the folders are closed anyway. A kill at that moment then leaves a folder private and never gone through. When the record cannot be written, the start should stop, say which record it could not write, and change no folder.

Today `record_pending` throws away the result of `write_file_atomic` with a `(void)` cast, and `record_folders_to_sweep` returns nothing. `BeforeClosing` is a void callback, and `trust_own_folders` calls it and goes straight on to make the folders private. So a failed write of the pending record changes nothing about what follows, even though that record is the only thing that lets the next start go through folders closed before a kill. I will make `BeforeClosing` return `Status`. `trust_own_folders` will then return the callback's error before touching any folder, and `run_launcher` will pass on the result of `record_folders_to_sweep`, which leads to the existing `refuse_start` path. `record_pending` should also create a data folder that does not exist yet, because the record has to stand before the home folders close. A read-only data folder probably deserves different handling from a full or failing disk: it can never keep a record, so the start should go on, whereas a full disk is passing, so the start refuses.

The test injects ENOSPC into `rename` under strace, which should hit the atomic write's final rename. It skips when strace cannot trace here. It checks for exit code 2, a message of the form "could not note in <home>/private-sweep.pending", the home and `game` folders still at mode 0777, and the other user's file still present. One hosting test needs its profile folders already private, so that the start's once-over does not change what it looks at.